New mail that arrives in a Gmail inbox during an incremental sync lands in the store without Gmail's inbox tab (Primary, Social, Promotions and so on). Mail that arrives later is therefore not sorted into tabs the way the rest of the inbox is. New messages found between passes should carry their Gmail category as they are stored and announced, so tab views stay correct.

Today syncFolder collects the new FetchItems and hands them to ingest with std::nullopt in the categories slot, so these messages never get an InboxCategory. The older-mail work adds categoriesFor, which asks Gmail for the tabs over a UID range and returns nothing outside a Gmail inbox or when Gmail gives no answer. I'll use it here as well. I gather the UIDs of the new items, skipping any item whose uid() is empty, and build a range with IMAPClient::uidSet. After the await I call checkStopped, because the engine may have been stopped meanwhile and the store may be going away. Then I pass the optional result straight to ingest. For non-Gmail folders it is empty, which matches today's behaviour. The announce flag stays !initial, as before. A wrapper like categoriesFor is better than putting Gmail logic inline, since backfill and loadOlder need the same lookup.

Separately, this file keeps its own messageID helper while the summary code builds the same id string by hand. I'm moving messageID into FetchSummary so there is one definition, and this file calls FetchSummary::messageID. A test should check two things: new inbox mail on a Gmail-like server gets its category, and a non-Gmail folder still ingests its new mail with no category and no error.